The tests for matching names given as raw bytes (invalid UTF-8, surrogates, overlong forms, code points above U+10FFFF, embedded NULs) are written as a value-parameterized suite over a file-level struct. When one of these cases fails, the report does not say clearly which pattern and subject were involved, and the extra struct, fixture class and instantiation add more setup than the checks need. I want the same cases, with the same expected results, kept in one self-contained test. Each failure should name the pattern and qualified name it was checking.

Right now the invalid-UTF-8 checks go through a `RawMatch` struct at file scope, a `MatchesBytes` fixture derived from `testing::TestWithParam<RawMatch>`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` listing ten cases. Each case calls `NameMatcher::parse(pattern).matches_bytes(qualified, local)` and compares the result with `expected`. The cases are fine. What bothers me is the plumbing. `RawMatch` has no printer, so the parameter shown next to a failing case is probably hard to read. The assertion also carries no message, so working out which pattern broke means counting instance indices.

I'm going to turn it into a plain `TEST(MatchesBytes, InvalidUtf8IsTheEmptyNameForGlobs)`. The cases go in a local array of an unnamed struct with the same four fields, and the body loops over them. The `EXPECT_EQ` streams `c.pattern << " " << c.qualified`, so any failure names its inputs. `EXPECT_EQ` does not abort, so every case still runs and reports on its own even in one test. The one thing I give up is a separate test name per case. For ten short table rows that's a fair trade. The alternative the current code points to is keeping the parameterized suite and adding a `PrintTo` for `RawMatch`. That adds more machinery to the very shape I'm trying to shrink.

The byte literals need care when I move them. `"\xFF:book"` works without a `std::string(...)` wrapper, because the hex escape stops at `:` and the field is already a `std::string`. The embedded-NUL case has to keep `std::string("ab\0", 3)`; otherwise the string would be cut short at `"ab"`, and the case would turn into an exact match that is true, not false. I keep the comments on the surrogate, overlong and above-U+10FFFF rows, and the notes on prefix isolation and raw-byte exact comparison, so the purpose of each group stays readable. The diagnostic streams raw bytes, so a failure message may show odd characters, but `std::string` is written out with its full length, so nothing gets truncated.

Nothing outside this test should need to change, since `RawMatch` is only used here. The test has to pin down the same ten expectations as before. A lone `*` matches invalid input and `?` does not. `a*` fails on `a\xFF`. A bad prefix in the qualified name does not affect a match on the local name, but it does spoil a match on the qualified name. An exact pattern compares raw bytes, including `\xFF`, and does not match when the subject has a trailing NUL.